When the tunnel adapter is slow to appear, `start` keeps looking for it by attempt count alone. On a slow machine that can run into the service's 70-second limit. The process is then ended without an exit code, or in the middle of changing routes. The search should stop early enough that `start` always finishes cleanly within that limit.

Today WaitForTunnelIndex tries GetTunnelIndex once, then again after each kTunnelRetryPauseMs pause, up to kTunnelLookupAttempts tries. Nothing limits the elapsed time. Each netsh listing also costs time on top of the 500 ms pause, so the total time is unbounded. Meanwhile the service kills the run at 70 s. The rest of start still needs a few seconds after the search: fixed pauses of about 2.3 s, the route listing, the uplink query and up to five route commands. I want a wall-clock deadline, kTunnelSearchDeadlineMs at 50 s, and I count it from HelperMain's entry rather than after the host lookup, because the service's timer runs from process start. I check it before each attempt, so a tunnel that appears after the deadline never starts route changes. The attempt cap stays as it is.

This needs a monotonic clock on ControlSystem, backed by GetTickCount64 in the Windows implementation and a controllable clock in the fake. startedAtMs is passed down through RunStart. Tests should cover a slow listing cost, a tunnel on the last listing before the deadline against the first one after it, and a frozen clock so the existing 120-attempt case still returns code 3.